The account and ID calculations give wrong or unhelpful answers. IBAN checking accepts any length, so a German IBAN missing a digit passes if mod 97 holds, and a country outside the IBAN registry is not reported as such. Random IBANs come out 25 to 33 characters long whatever the country, and Spanish ones carry no valid CCC. The NIF/NIE/CIF calculator rejects a full nine-character entry it could check, returns nothing or junk such as "@" for inputs it cannot complete, and explains nothing. Messages across these tools also differ in punctuation and capitalisation. Each case should give a correct result or a clear explanation.

At present `VerificaIban` relies on the mod 97 check, which holds for a string of any length. "DE5137040044053201300" is 21 characters, where a German IBAN has 22, and it would be called correct. A code such as US, which is not in the IBAN registry, gets the same treatment. I want two new outcomes. A wrong length gets a message naming the country, the length it should have and the length it has: "los IBAN de DE tienen 22 caracteres y este tiene 21". When the digits are right but the country has no IBAN, the message should say exactly that. The existing "técnicamente correcto, pero el CCC es erróneo" message stays, but gains its final full stop.

The random IBAN generator currently asks its source for a body length from 21 to 29 and for digits from 0 to 8. The test says so directly, because it checks `fuente.pedidos` for {21, 29} and {0, 8}. The IBAN it produces passes mod 97 but fails the length check it will now face. I will make it use the registered length for the chosen country: 18 body digits for DE, 11 for NO (the shortest in the registry), and 14 for AX, which follows Finland. A country outside the registry keeps the old 21-digit body, which is why US with a low source gives 21 zeros. Spain needs more than the right length, because the program itself checks the CCC. The generator therefore has to build entity, office and account numbers with their two check digits. The expected lowest and highest Spanish bodies, "00010001650000000001" and "99989998169999999998", pin down that construction. The test should stop checking the exact source requests and instead require that `VerificaIban` calls the result correct whenever `DevuelveLongitudIban` knows the country. It should also keep checking the prefix and the body. The frame test follows: a German IBAN must verify, and a Spanish one must be 24 characters long and pass the button's own check.

`CalculaNIF` returns an optional today. It gives nothing for "A12345B7", a blank control for "I1234567", and "@" for "1234567A". Any input that is not exactly eight characters gets the same message asking for eight digits, so a nine-character entry is never checked. I will have it always return a `tResultadoNIF` with `mensaje`, `mostrado` and `portapapeles`. This removes the separate empty-result test, since that case becomes a normal data row with an explanation.

The new rules are these. Eight characters that can be completed show the control character, with no message. Nine characters are checked against the control: the result says the entry is correct, or says which character it should be and gives the corrected form, as with 12345678A, which should end in Z. Input that cannot be completed gets a message explaining what a NIF, NIE and CIF look like, including the valid CIF letter classes, and nothing is copied. Any other length asks for the first 8 characters, or all 9 to check the control. For the "letter without a class" row I will use T, which is outside the listed classes. Edge cases to cover are a CIF whose control is 10, for both digit and letter controls, and the ten-character entry.

The remaining work is wording. The identifier messages change in the calculation code, and the tests must match: "Un NIF, NIE o CIF válido tiene 9 caracteres alfanuméricos.", "Sufijo no válido: debe tener tres caracteres.", the Norma 19.14 notice, and "Identificador correcto." and "Identificador erróneo.". They all use one naming order and end with a full stop.

The frame tests need matching updates. The NIF frame test gains a message column, and the test for a pasted value that cannot be completed now checks that a message appears and that nothing is copied. The frame test also has to include the accounts calculation header so it can call `VerificaIban`.